Hidden windows such as the voice overlays are made the moment "main" starts loading the backend's page. Only their pages wait for main's paint, so the window itself still costs startup time. Making such a hidden window should be able to wait for another window's paint too, without losing events sent to it or requests that name it by label.

Today a WindowConfig can only defer loading, through load_after_paint_of. The window object, its web view and its label come into being at build time, and the page load waits until the named window has drawn its current page or kDeferredLoadBoundMs runs out. For the overlays, that means native windows are made during main's first load, when only their page load is held back. I want to add a second optional label, create_after_paint_of, with the same waiting rule, applied to making the window itself. Until then the window is only reserved. Its label is listed and events to it are held. The first thing that reaches it by label, such as a window operation, a command or a dialog, makes it at once, since that caller is about to use it.

The edge cases matter. A window that is to be shown, or whose awaited window is loading nothing, is made at once. A repeated label while reserved should still be refused. Held events must reach its first document. Anything that used to run right after build, like the overlay's join-all-spaces call, has to move to an on-made hook. A test should check the listed count, that an event sent before making arrives, that operations on the window make it, and that a duplicate label fails.